TrackerAppModel is too large. Besides its other jobs, it holds all the entry bookkeeping: pending starts and stops, applying command results and snapshots, removals, and the today and week checks. That makes it hard to read and to test on its own. The bookkeeping should live in its own unit, and TrackerAppModel should use it without any change in behaviour.

Right now deleteEntry and updateManualEntry call TrackerAppModel's own removeEntry and apply. Those are private members that sit beside setPendingStart, clearPendingStop, placing, belongsToToday, belongsToWeek, workDateString, retireStaleIdlePrompt and the pending-start prefix. They all work on the same entry state, so they can move together into a ledger object that the model owns through m_ledger. The calls then become m_ledger->removeEntry(entry.id, context) and m_ledger->apply(*updated, context). Everything around them stays the same: the busy flag, clearing the last error on success, and the stale-context false return.

I'd rather make a separate owned object than another friend helper or a free-function namespace. The ledger also holds state, such as m_pendingStopDate, and it can be tested on its own. The same redirection is needed in resolveIdle, in fetchAndApplySnapshot for the snapshot overload, and in syncTrackingPreferences for retireStaleIdlePrompt. placing probably becomes a free function, and the header has to include the new ledger header.

TrackerAppModelProbe has to forward into m_ledger, and it should expose todayEntryForSameWork too. Tests should check that a stale context still gives false with no change, and that a successful delete or update clears the last error.